The helpers near the top of the zoom code, which keep per-window zoom factors, cannot consult how the shell decides a window's factor or which lesson window a companion window follows. Both pieces of state are only defined further down the file. Make that state reachable from the earlier helpers without changing how setting the rule, preparing windows or following a lesson behaves.

Right now `rule()` and `leaders()` each live in their own anonymous namespace, placed just before `setRule`/`prepare` and `follow`. They are function-local statics, a `Rule` and a hash from a window to a `QPointer` of the lesson window it follows, so nothing earlier in the file, such as `setFactor`, `kept` or `factor`, can name them. I want the earlier zoom logic to be able to use them, so I am moving both definitions up next to `zoomed()` and `setFactor`, with a comment saying what each one holds. The alternative the code suggests is forward declarations in a fresh anonymous namespace near the top. That would leave the definitions scattered, so I prefer one place for all the file-level state.

The region around `zoomed()` is probably already inside an anonymous namespace. That needs a check, because if it is not, the two functions gain external linkage and could clash with other translation units. The bodies stay identical, so `setRule`, `prepare` and `follow` keep their behaviour. A test should confirm that setting a rule still drives `prepare`, and that a follower's lesson entry survives or clears as before.